If the start page of a site answers 404 or 410, or its fetch fails outright, the run can still come out as a success. That happens when other addresses were already known, for example on resume or update. The summary says nothing about the start page. A copy whose first page is missing has not really been copied. When the start page fails, the run should not count as a success, and it should say why in one readable line: the HTTP status with its reason phrase, or the failure reason when no status came back.

Right now ReportFetch is a const member. It only hands a finished fetch's report to the owner, after making the file path absolute, and nothing about the job changes. So a start page that answers 404 or 410, or one whose outcome is EFetchOutcome::Failed, is reported like any other page. Nothing is left behind for the end of the run to look at. The header's kRunFailedFetches comment is meant to cover the start page too, so the run needs to remember how that page failed.

ReportFetch sees every finished fetch, and report.number == 0 identifies the start page, so that is where I record the failure. The method loses its const. Under m_errorLock it stores a message in a new member, m_strStartPageFailure. I take the lock because workers call ReportFetch concurrently and the run reads the message at the end. I record the failure before the early return on a missing m_pOwner. A job run without a surface still has to learn about a missing start page. I treat only 404 and 410 as "missing" among the statuses. Any other status counts only when the fetch outcome is Failed, since a 3xx or some other answer may be handled elsewhere.

The message has two forms. When the status is 400 or above, it reads "the start page answered N", followed by the reason phrase if the number is in a small table of 4xx and 5xx phrases. I keep the table local: a linear search over about thirty-five entries is fine for one lookup per run. A status missing from the table just gets its number. For statuses below 400, meaning a transport failure with no status or an odd one, it reads "the start page failed", with ": reason" added when report.reason is not empty. The message starts in lowercase so it can be joined into other text, the same way RunError strings are. Elsewhere the log turns such reasons into capitalised lines.

Other code still has to change. Outcome, or wherever the run computes kRunFailedFetches, probably needs to read m_strStartPageFailure and report it in the summary and the result. The header comment on ReportFetch already says that it now notes the start page failure. Tests should pin down four things: a 404 start page gives kRunFailedFetches and the "answered 404 Not Found" text, a 410 gives "Gone", a refused connection gives the "failed: reason" form, and a failing page other than the first leaves the start page message unset.